When the game ends because an update or render fails, or because the game's init fails, the container logs the error, stops the loop, tears down and returns normally. The program then exits with status 0, the same as a player quitting on purpose. A failure that start throws already ends with status 1. Scripts, launchers and CI cannot tell a crash-like ending from a clean close. The wanted outcome is a non-zero exit status whenever the game ended on a logged failure. A close request the game grants, or exit from the quit screen, should still give 0.

Today the container swallows several failures. In setup the game's init failure is caught as a TavixException, logged, and running_ is set false. gameLoop catches any failure from update or render in the same way and returns. reinit does the same. start then tears down and returns normally. In KX::main, the only path that returns 1 is the catch around a thrown exception, so all these logged-and-swallowed endings fall through to return 0. Once the loop has stopped, nothing tells a failure from a close request or exit, because all of them just clear running_.

I could make start rethrow these failures, since main already maps a thrown exception to 1. But each one is already logged at the point it is caught, so main would log it a second time. The tests also pin down how often each failure is logged. My plan is to record the outcome instead. I add a protected flag, `failed`, and set it next to running_ = false in setup, gameLoop and reinit. A public const accessor, endedOnFailure, reads it, and main returns 1 or 0 from it after start. I also update the doc comments on main and on the new accessor. A container is made fresh for each run, so the flag has no reset. The default value of false covers a normal close.

In the tests, the existing cases for a failing update or render, a failure outside the game, and a failed init each get one more assertion that endedOnFailure is true. The failure outside the game also goes through that catch in gameLoop. I also want a negative test. It runs the loop to a third frame, then either grants a close request or calls exit as the quit screen does. It checks that exactly three frames ran, the loop stopped, and endedOnFailure is false. It resets closeRequested and builds a fresh container for each case.

One thing I will check: the exit case must reach the container through a captured pointer that is reassigned for each case. The frame rate should be set to 60 so each frame actually updates.